The print-run test in this file and the Qt print dialog test each define their own identical fake for print prompts. It answers yes/no questions with a preset answer and records every message and question it is given. Any change to the prompt interface has to be made twice, and the two copies can drift apart. The print-run case table is also hard to read: the formatter puts every field of every case on its own line, so ten cases fill over a hundred lines. I want one shared fake, and a compact table that is easy to scan.

Right now this test file declares a local FakePrompts class deriving from PrintPrompts. It has a public `answer` flag that defaults to true, plus `messages` and `questions` vectors. showMessage appends to `messages`, and askYesNo appends to `questions` and returns `answer`. The Qt print dialog test holds a copy of the same class in its anonymous namespace. That copy is the whole reason for the shared piece: both print test files need exactly the same recording fake. Keeping two definitions means every change to PrintPrompts has to be repeated by hand.

I'll move the class into a header under tests/print, beside the existing block_photo.h, and include it in both test files. The new header has to stand on its own. It needs the PrintPrompts declaration plus <string> and <vector>, because neither includer should have to provide those first. Both files today define the class inside an anonymous namespace. In a header that would give each translation unit its own copy, which is harmless in tests, but I'll probably define it plainly, since each test binary only includes it once anyway. Call sites use `answer`, `messages` and `questions` directly, so those public member names must stay exactly as they are.

The second problem is the RunCase table in QuestionsMessagesAndPageCalls. Each case is an aggregate with thirteen fields: name, pages, images, answer, startOk, failStartPage, failEndPage, prepareFailure, outcome, drawn, messages, questions, prepared. clang-format lays every field on its own line, so the reader can't compare cases or tell which bare number is which. Designated initializers would name the fields but make each case longer still, and a builder would add code just to fill in a test table. Instead I'll put a clang-format off/on pair around the table and give each case two aligned lines. The first line holds the inputs and the second the expected results, with a comment above listing the field order and explaining that -1 means no failure for the two page-failure fields.

To keep the rows short I'll add `using enum PrintOutcome;` inside the test body, so the outcomes read as kPrinted, kDeclined and so on. That keeps the names local to the test and out of the rest of the file. The catch is that `using enum` needs C++20. I still need to check the project's language standard before relying on it. If it turns out to be older, the PrintOutcome:: prefix stays and the columns just get wider.

The edge cases here are about copying values accurately, not about behaviour. Zero and negative page counts both expect kNothingToDo and the kPagesSetToZero message. The startOk false case expects kCannotStart with kCannotPrint. A failStartPage of 1 expects kPageNotStarted with one page drawn, and a failEndPage of 0 expects kPageNotEnded with one drawn. The photo-unreadable case passes kCannotReadFile as prepareFailure and also expects it as a message. The no-copies case prints two blank pages with prepared false. When the columns are realigned, every value must stay in its original column. A value that slides into the wrong column would still compile for many of the int and bool fields, and it would quietly change what is tested.

For verification, the print-run test and the Qt dialog test should both build against the shared fake and pass exactly as before, with all ten cases unchanged. That confirms the moved class behaves the same as both local copies and that the reformatted table keeps every expectation. I'll also reread the table column by column against the old version rather than relying on the build alone.